When there are no file-read workers, the files a trust judgement needs are read right away on the calling thread. The watch then judges the examination again by re-entering its whole judging routine from the top. This repeats work already done for this examination. If the facts still come back unread on the second pass, for example because the process or its parent changed between reads, it may ask and re-enter again. The file read that just finished should instead be judged in place, exactly once. That keeps synchronous judging bounded and predictable.

Today `Judge` builds a `JudgeFacts` over the examination and asks `JudgeTrust` for a verdict. If `facts.Unread()` holds, it calls `AskFiles` for the image and for `facts.ParentFile()` together, then tries `Collect`. When that collect succeeds, meaning the read was answered on this thread because there are no workers, it returns `Judge(exam, nowMs)`. That recursion re-runs everything above it in `Judge` and, from there, if the facts come back unread again, `AskFiles` and `Collect` once more. Whether a second pass can find the facts unread again depends on `JudgeTrust` and on how `exam.Reading` is cleared after a collect, and I still need to check both. I would rather not depend on that. The test rig's `ReaderProcesses` will be changed while readers wait, which is exactly the case of a process changing between reads.

I am keeping the judgement in one frame. After a successful collect I rebuild the facts from the freshly read examination, call `JudgeTrust` once more, and fall through to the existing verdict switch. `JudgeFacts` is built from references to the watch and the exam, so it is probably not reassignable. I hold it in a `std::optional` and `emplace` a fresh one rather than assigning. The rest of the function keeps using a plain `facts` reference bound to that optional, so the switch stays as it is. `verdict` stops being const. The `AskFiles` definition is also rewrapped onto one line, with no change in behaviour.

The tests should run with no reader workers and pin down three things. A program whose hash is first unread is judged from the synchronously read files in one call. `Judge` returns the decision for that verdict. Changing `ReaderProcesses` between the two reads neither loops nor asks a second time.